A `matches` pattern is compiled in two places, once when its value is checked and once when rows are filtered. Each place sets its own RE2 options. Nothing keeps them in step, so a pattern could be accepted by one and rejected or read differently by the other. Every front end should decide a pattern the same way and report the same error.

Today RowFeeder's constructor builds a `matches` condition with its own RE2::Options: case-insensitive, errors not logged. It throws a BuildError that quotes the value and RE2's error. PrepareValue in the value-forms code builds a second RE2 with the same options to validate the line, and then throws that regex away. The two copies agree now only by chance. My plan is to give ValueForms one function that takes the UTF-16 pattern and returns a shared RE2, or null with the error filled in. Both PrepareValue and RowFeeder call it. RowFeeder stores the result directly in `c.regex`, so it no longer builds a local and moves it.

I keep the shared_ptr return, since `c.regex` already holds one. The header only forward-declares re2::RE2, so it does not have to include RE2. The message texts stay as they are. Other callers that compile patterns themselves probably need a look too. A test should pin down four things. Both paths accept the same pattern. Both reject an invalid pattern with the same text. Matching ignores case by default. An inline (?-i) still turns case sensitivity back on.